The application object can only note that some window is modal. It cannot run a modal session, end one, or nest one inside another, and window-modal sheets do not exist. Event waits keep their own run-loop mode and clock, so timers scheduled for the modal-panel mode never match the mode the app reports, and deadlines cannot be given as dates. Nil-targeted actions never reach an application delegate. Panels and alerts need app-modal runs that return a code, sheets that call back when they end, and one clock and one mode shared with the run loop.

Today Application holds a single `Weak<Window> modal_`, and nothing turns it into a running session. `nextEventMatchingMaskUntilDateInModeDequeue` saves and restores a private `mode_` string, so the run loop never learns which mode the innermost wait is in, and `currentMode()` reports only that private copy. The clock comes from a settable `clock_` function that falls back to a `QElapsedTimer`. That is a second time source beside the kit's own clock, which a manual test clock can drive. `keepUntilEventEnds` pushes into a static vector that is only cleared in `resetForTesting`, so outside tests it probably just grows. Actions are looked up by `std::string_view`, and the application has no delegate.

To support modal runs I want a stack of sessions instead of one weak window. Each session records its window, a return code and stopped/aborted flags. `runModalForWindow` makes the window key and spins the event loop in the modal-panel mode. `stopModal` and `stopModalWithCode` only set the flag, so the session ends after the current callback returns. The test pins this: right after `stopModal`, `modalWindow()` still answers the panel. `abortModal` has to act at once, so the wait loop checks the innermost session's aborted flag before deciding to wait, and again after each turn, even when the queue has something. The run returns the stopped, aborted or explicit code. I give the stopped and aborted results fixed negative values so they cannot clash with ordinary codes. Nested sessions end innermost first. Stop or abort with no session running should log and otherwise do nothing, which gives exactly two log lines in the test.

For the mode, I am dropping `mode_` and entering a `RunLoop::ModeScope` inside the wait, so `currentMode()` simply asks `RunLoop::main()`. Timers added for the modal-panel mode then fire during a modal run, and default-mode timers do not. I am also dropping the settable clock. `now()` becomes static and reads `Clock::currentMonotonic()`, which event scripts can advance. Callers want wall-clock dates, so I am adding an overload that takes a `Date` and converts it through `monotonicFromDate`. That conversion maps distant future and distant past to the infinities, and maps other dates by their offset from `Clock::currentNow()`. `keepUntilEventEnds` will hand objects to the autorelease pool when one is active and do nothing otherwise, and the header comment should say so.

Sheets need their own list of sheet window, parent, callback and context. Beginning a sheet returns immediately. `endSheet` or `endSheetReturnCode` invokes the callback with the sheet, the code and the context, and the caller then orders the sheet out. Window needs to ask which sheet covers it, so that it accepts only moves while a sheet is up. That is why I am adding a public `attachedSheetOfWindow`, and why Window's event handling changes too.

Action sending switches to `Selector`. The nil-target chain becomes: the key window's chain, that window and its delegate, then the same for the main window, then the application and its delegate. The string-view callers and Responder probably need matching updates. Application and Window also take `KIT_CLASS`, which presumably reopens public access, since the explicit `public:` goes away. `resetForTesting` must clear the sessions and sheets.

The tests should pin down several things. Input to another window during a modal run is dropped with exactly one beep. A default-mode timer does not fire during the run. The panel stays key after the run ends. Nested runs return aborted first and then the stop code. Stop and abort without a session log without acting. A sheet sits top-centre on its window's content, and its callback receives the right sheet, code and context.